`DirectoryEntryCache::mark_clean` can leave stale data cached. If a failed commit's discard drops a dirty entry and a server answer fills the slot, the acknowledgement finds a clean entry and keeps it. A missing entry is also treated as impossible. Stale entries or directory listings must not be served.

Today `mark_clean` turns a Dirty(m) entry with m <= nonce into Clean for `default_expiry` and keeps a newer local change Dirty. It leaves an already-clean entry alone, assuming the only way to get one is a commit that touched the key twice. A missing entry is treated as a broken invariant because dirty entries are never evicted. Neither assumption covers one case: a commit whose discard dropped the dirty entry, after which a server answer installed a clean one. That answer, and any listing that marked the directory fully cached, may come from before this commit, so trusting either is wrong.

I'd rather not try to tell a double-touch apart from a refilled slot. The simpler rule is to expire a clean entry found at acknowledgement, and to drop the directory's fully-cached mark both then and when the entry is missing, instead of asserting. Expiring costs at most one extra lookup. The implementation has to change to match this contract, and the invariant check on a missing entry probably has to go. Tests should cover a discard followed by a server refill and then the acknowledgement: the entry should expire and the directory should stop being fully cached. They should also check that a Dirty entry with a newer nonce stays dirty.